The frame scaler asks the GL driver how many texture units there are every time it stretches a frame, even though the answer never changes within a context. Query it once along with the largest texture size, and reset it when the context is forgotten. Also drop the empty destructor.

Right now `Stretch` calls `gl.GetIntegerv(GL_MAX_TEXTURE_UNITS_ARB, ...)` on every frame whenever `ActiveTextureARB` exists. It then walks the units from the top down to disable their texturing. `Fits` already caches `GL_MAX_TEXTURE_SIZE` in `FLargestTexture`, using -1 to mean "not asked yet". Both are limits of the context, so the unit count belongs in that same one-time query. I'll keep it in an `FTextureUnits` member with a default of 1. `Fits` sets it beside the largest size, and `Forget` puts it back to 1 along with `FLargestTexture = -1`, so a new context asks again. I'm not adding a separate sentinel for it because it is always read alongside the largest size.

The edge case is calling `Stretch` without `Fits` having answered yes in this context. The unit count would then be the default 1, and only unit 0 would be cleaned up. I'll document that requirement on `Stretch`. Call sites probably already check `Fits` first, but that still needs a look. When `ActiveTextureARB` is missing, the count stays 1, as it does today. The destructor is defaulted and does nothing, so removing it changes nothing. A test should pin down that the unit query happens once per context, and again after `Forget`.